Batch runs convert pictures strictly one after another, so big batches leave most CPU cores idle. Users want to convert several pictures at once, up to a sensible cap. The choice should be remembered in the preferences and also settable for a single command-line run with --jobs N.

The settings header holds the preference keys and KPSettings' defaults, but it has nothing about how many pictures a run handles at once. Anything that wants to convert in parallel has no stored value to read and no shared upper bound. I'm adding a ParallelJobs key and a MaxParallelJobs constant of 16, plus a static parallelJobs() accessor. The accessor clamps the stored integer to 1..MaxParallelJobs, so an absent key reads as 1 and so does a zero or a junk value. I'm deliberately not giving it a fill() default in checkDefaultSetting. Older stores lack the key, and those and new ones alike should simply mean one picture after another.

The batch front end gets a --jobs option. It checks the value against the same constant, so the error message agrees with the clamp. The fitter's per-job work then probably needs a look for shared state before anything actually runs concurrently. Tests should pin down three things. First, parallelJobs() returns 1 for a missing key, 0, or a negative value, and 16 for anything larger. Second, --jobs rejects 0, 17 and non-numbers. Third, --jobs accepts 1 and 16.